The user list has three problems. If the program is closed while a sort of the list is still pumping messages, the list can outlive the catalogs whose records it holds. Its window position, toolbar and column layout are often not saved at exit. The selection marks also drift. A sort leaves the marks on row numbers, not on the records they belonged to. Closing a catalog shifts the remaining rows, but the marks stay where they were. After a removal, focus should land on the row that now sits at the first removed position. The list should empty cleanly at exit, keep its layout, and keep marks on their records.

Today the user list form saves its places only in its destructor. The comment there already admits that the records may be gone by then. Worse, the main window destroys this owned window first, so by the time the destructor runs the window and column handles probably no longer answer. The position, toolbar state and columns then never reach the registry. I want the save to happen while the window is being destroyed, in onDestroy, and to mark that it has been done. The destructor should then only save if that step never ran. The same destroy hook is a good place to tell the owner, through a destroying callback in the services, that the list is going away. The owner can then empty the list before the catalogs free their records.

The reentrancy case is the nasty one. RefreshUserListView calls SortSearchResults, and that call can pump messages. A WM_CLOSE posted to the main window can be handled in the middle of the sort. The forest is torn down, and the sort is still walking records that no longer exist. Emptying the list when the form is destroyed, and letting the sort drop its records, covers this. I should check how the sort's cancel flag and the owner's shutdown order interact, so that the sort really stops touching records after the list is cleared. I also have to make sure nothing prompts the user on this path.

For the marks, RefreshUserListView now sorts and resyncs the row count without remembering which records were selected. I'll capture the selection by record pointer before the sort, using the list helpers' save and restore. Afterwards I map each record back to its new row through list_.Find. That is better than a permutation from the sort itself, because it stays correct whatever the sort does, and the helper probably handles the focused row as well.

When a catalog closes, ListRenumbered runs after the list packs out the freed records. Here the record pointers are gone, so I can't look them up. Instead I use list_.LastPacked, the sorted positions that were removed. Each surviving mark moves up by the number of packed rows above it, found with lower_bound. A mark on a packed row is dropped. Focus after an explicit Remove is a separate behaviour of the shared found-list control. I'll enable it with a focusFirstRemoved option in the services when the user list creates its view, so other lists keep their current behaviour.

Edge cases: negative rows from the list view mean no row and must map to -1. If the focused row itself was removed, focus should go to the row now at the first removed position. If nothing is selected, nothing should be restored.

The tests need two catalogs, with the user list filled from the first disk of each. The first test positions the window, confirms no saved place or columns value exists yet, then posts WM_CLOSE and clicks a column header. It expects the main window gone, the forest empty, the list empty, no prompt asked, and both registry values written. The second test marks two records from the second catalog and closes the first catalog, answering No to the prompt. The marked records should be exactly those two. Then it selects row 0 with focus on row 2 and removes with a Yes answer. Focus should land on row 0, holding the record that was at row 1.